The Qt open-file dialog and the Windows modal windows should be placed by one rule: centred across the work area, with a third of the free height above and two thirds below. A frame taller than the area should never start above the area's top.

Today the Qt `TOpenDialog::Execute` works out its own position. It subtracts the size and the decoration from the area and divides the free height by 3, with no lower bound. The Windows `Centre` repeats the same arithmetic inline, and it does clamp the free height with `std::max(0, ...)`. The two copies can drift apart. In the Qt one, a frame taller than the area would get a negative offset and lose its title bar above the screen. `boundedTo(room)` probably prevents that, but the rule should not depend on it. I would move the rule into a shared desktop function taking a frame and an area as `TRect`. Qt then passes `T(area)` and a frame of size plus decoration at the origin, and moves to its top-left, since `move` places the frame. `Centre` calls the same function with its window rect.

A test should pin several cases. A plain centring. A second monitor at a nonzero origin, where the frame's own origin is ignored. A frame exactly the area's size. A frame taller than the area, which keeps its top at the area's top while still being centred horizontally.